Large scenes with many small atoms draw slowly. Each band draws every sphere through the general per-sphere path, even though most spheres are small, lie wholly inside the band and already have a painted footprint. Frames of big structures should render faster, with the same bytes as before.

Today the band draws each sphere through DrawSphere. That clamps the radius and tests the square against the band, then evaluates the dither/everyStep/size/depth condition inline. Then it may check depth tiles, fetch the painted footprint, and hand off to DrawSphereFootprint, which copies painted pixels when the square is inside. For the typical tiny atom that is a lot of branching per sphere. I'll give the rasterizer a DrawSpheres that takes the whole list. It skips spheres whose rows miss the band. For a small sphere (radius below DepthTiles::kSide, so the tile-depth check wouldn't apply anyway) that passes the footprint condition, lies inside the band and is already painted, it writes the pixels directly. Everything else falls back to DrawSphere.

To avoid duplicating code I'm pulling the condition into DrawnFromFootprint and the pixel copy into DrawPaintedPixels. DrawSphere and DrawSphereFootprint then share them. The output must stay byte-identical, so the fast path must match DrawSphere exactly. A radius outside 0 to kPixelLimit would be clamped there, so I require a non-negative radius below kSide. The depth range and the first-time-null Painted behaviour also carry over. A test should compare frames drawn per-sphere against DrawSpheres, with dither, everyStep, band-edge spheres and near-clamp depths.